The cost re-evaluation tests type the same four-activity example network plan (Planung, Bau, Einkauf, Abnahme) inline, field by field, in more than one test. Each test should enter this plan the same way from one place, so a change to the example plan needs editing only once.

Right now the test that checks every screen keeps the same figures after going back creates a Produktion form, opens the Netzplan entry, and then loops over a literal list of entries. For each one it sets EditBezeichnung and EditDauer, fills every SuccessorEdits slot up to ActivityListSize (using value() so missing successors become empty), and presses BitBtnVor between activities but not after the last. The fixture probably has other tests typing the same plan, so the list and loop are duplicated.

I'll move the entries and the loop into a protected fixture method. The step to the next activity becomes a std::function callback instead of a hard-coded press, because another test may advance differently. This test passes a lambda that presses BitBtnVor. The fixture needs QStringList and functional includes. Behaviour must stay identical: no step after the final entry, and successor slots cleared. The existing test should still produce the same figures.